Today, reading a unit's settings always overwrites the controller's settings image and ends with a success box. To verify a unit against what the controller holds, I need to read the unit's title and display settings into a separate image. The controller's own settings must stay untouched, and no success box should appear.

The header now declares only one run, ReadSettingItemsRun. It runs the 285 read steps into the settings image. On a complete read it shows a success box. On a failed read it names the unread items, which keep their old values. A comparison needs the same reads landing somewhere else. So I am adding ReadUnitRun to the header. It takes a std::shared_ptr<SettingsImage> for the unit, which is why the header now needs <memory>. Both entry points can share one internal ReadRun, where an empty pointer means the settings image plus the announcement. I prefer this to copying and restoring the settings image around a normal read.

The pointer is shared, not a reference, because a late reply can arrive after the comparison has ended. The image has to outlive it. That is why the read target also has to travel through SequenceRun, Link and the reply context, and why the glyph store takes an image to write into. On an incomplete read, the error text should still list the unread items. It should drop the "keeps the previous values" sentence, since that does not apply to a separate image. A test should check three things: the settings image is unchanged after a unit read, a complete unit read shows no success box, and the unread-items wording differs as described.